Running `kestrelctl history`, or opening the history dialog, opens the database as a full read-write store. That can change the file: it may be migrated, rows may be marked interrupted, or the journal mode may change. If someone points `--history-db` at another program's SQLite file, or at a FIFO or a device, the result is at best unclear. Viewing history should leave the file byte-for-byte as it was. Foreign files and paths that are not regular files should be refused with a message that says what the path is.

Today both cmd_history and HistoryDialog::reload guard only against a missing path. They then call HistoryStore::open, which is the writing path. It opens the file read-write with create, migrates the schema and marks dead processes' rows interrupted. In open, besides an empty path, the only check is whether the path is a directory. A reader therefore rewrites the file, and another program's SQLite database could be modified before anything notices it is not ours.

I want a separate read-only entry point, HistoryStore::open_for_reading, that uses SQLITE_OPEN_READONLY. It identifies the file before doing anything else. A missing file or one with no table reads as empty history. An older schema is read as it is, so the SELECT has to depend on the version: a first-version file has no verified, detail or owner columns, and those read as NULL, '', 0, 0, ''. Rows of dead processes should show as interrupted without being written. Foreign files get a message saying they are another program's SQLite database and are left as they are. I also want the regular-file check shared with the writing open(), so a FIFO or character device is named as such instead of only folders being caught. Adding a read-only flag to open() instead would tangle migration and marking with the no-write rule, so a separate reader is clearer. Both callers then switch to the new entry point.

The CLI test should pin down three cases. Kestrel's own file must keep identical bytes and stay in WAL mode. A foreign file in delete mode with a user_version of 5 must exit 1 with the "another program's SQLite database" message, keep its bytes, and keep that user_version. A foreign file already in WAL mode must also stay in WAL. A FIFO made with mkfifo and /dev/null must exit 1 with "is a FIFO" and "is a character device". The journal mode is checked through a read-only connection so that the check itself changes nothing.